The pop-up tests are still wrapped at the old, narrower line width, while the rest of the code is moving to a wider one. Statements like the performer list builder, the oversized picture resource, the popup creation loop and the request checks are split across lines where they no longer need to be. Against the new width this file now reads inconsistently and would be rewritten by the next formatter run. Reflow it to the wider width so it matches its neighbours and stays stable under the formatter, with no change to what any test does.

Today this test file is laid out for a narrower column limit. Many statements are broken purely to fit it: the body string in PerformerList, the SetResource call for the "oversized" picture, the new PopupDialog in the creation loop, the std::equal comparison against the placeholder, the wxString::Format in the column lambda, the predicate in PumpUntil, the slots computation, the settled lambda, and the regex and Host header expectations. Other files move to a wider limit at the same time. The PopupDialog constructor and its member initialisers are being joined into longer lines. So this file is out of step rather than wrong.

What I need is purely a layout pass. Every token stays where it is in order, and only the whitespace and line breaks change. I want each statement that now fits within the wider limit to sit on one line. The statements that still do not fit are re-broken wherever the formatter chooses. The Format call in column() still has to wrap, but now after the x coordinate rather than after the name. The settled lambda's condition still spans two lines, with the waiting count check moving to the first. The Host find_if call keeps its lambda on a continuation line. I won't hand-tune any of these. The point is that the formatter's output is the file, so a later run leaves it untouched.

The code itself hints at an alternative: introduce locals or helpers to shorten lines, such as a named variable for the oversized buffer or for the regex. I'm not doing that. It would change the test code for no behavioural reason and would mix a refactor into a whitespace change. That makes both harder to review. I'm also not adding format-off guards here. Nothing in this file has a hand-aligned table that the formatter would damage.

The edge cases are about meaning surviving the reflow. String concatenation in PerformerList must still build the same three statements per name, with the same newlines. The streamed diagnostics after EXPECT_TRUE, the "<< column()" and the "<< request.path", must stay attached to the same assertions. Joining a line must not swallow a comment. The comment above the oversized resource about decoders ignoring trailing bytes stays on its own line above the call. The constants used, such as PopupDialog::kMaxPictureBytes, kMaxPictureSide, kHeight and PopupDialogManager::kMaxDownloads, are unchanged references.

Beyond this file, the wider limit probably needs to be set in the formatter configuration. The other sources touched by it need the same reflow, or the tree ends up half in each style. The neighbouring changes to the PopupDialog sources show that happening. Whoever reviews will want to check this file alongside those so the style is uniform.

No new test is needed, because behaviour does not change. What should hold is that the three pop-up tests compile and pass exactly as before: the picture or placeholder timing test, the slot ordering test, and the arrival bounds test. Running the formatter over the file afterwards should produce no further edits, which is the real check that the reflow is complete and consistent with the new width.